Exported pictures take their name from the collected file on disk. Today that only works because the export strips a "~__~" marker from burnt-in annotation copies. Handed-out copies should carry the image's own name, and exports should follow the name the file was handed out under. No internal marker should decide what the user sees.

Right now exportedFileName takes the collected file's path and uses its complete base name. If that name starts with "~__~" it drops the first four characters, because the copy with burnt-in marks was written as work/~__~scan.TIF. The annotation store is now handing out a path together with a hand-out name, for example "scan.TIF", and the copy's on-disk name is no longer something the exporter should parse. So the exporter simply takes the name the file goes by: its complete base name, then ".", then the caption, placed in the cleaned directory. The prefix-stripping goes away. I rename the parameter from collectedFile to fileName and rewrite the header comment to match. Callers that pass paths probably need to pass the hand-out name instead; the queue's files are now HandOutFile, and that part still needs a look.

The export test should pass a plain "source.TIF" and expect out/source.<caption>. The annotation test should pin that handOutName is "scan.TIF", or the shortened 240-L name for a long image, independent of the copy's path.